Several test programs each define their own small helper that reads a whole file into a string and flags a test failure when the read fails. The helpers go by different names (ReadAll, Contents, Read) but do the same thing. That duplication means a fix or improvement to how a test reads file bytes has to be made in every copy, and readers meet a new name in each file for the same idea. I want one shared test-support way to read a file's bytes, with the same failure reporting, used by all of these tests, and the local copies gone.

In the installation-listing test file, ReadAll takes a path, calls ReadWholeFile into a string, expects a zero return with the path streamed into the failure message, and returns the string. ExpectGolden uses it both for the produced file and for the golden fixture, and the listing tests use it to compare listings against shapes or against the old listing bytes, and to read the directory report. The resource-pack test has Contents, the clock-face loader test has another Contents, and the codec installer test has Read, each with the same three lines. Nothing about the behaviour is wrong; the need is purely that the same helper lives in many places under different names.

The natural home is the existing support directory, which already holds shared fakes like FakeClock, FakeFileSystem and FakeUi plus TempDir, all under the testing namespace and pulled in with using-declarations. So I will put a single ExpectFileBytes there, in a file_bytes header, in the testing namespace, keeping the exact semantics: it records a non-fatal expectation that ReadWholeFile returns zero, names the file in the message, and returns whatever bytes were read. The name says both that it reads bytes and that it expects success, which fits how callers use it inside EXPECT_EQ comparisons. An alternative would be an assertion that aborts the test on a failed read, but that cannot work inside a helper returning a value, and it would change the behaviour these tests rely on, so I keep it an EXPECT.

In this file the change is mechanical: include the new header, add the using-declaration beside the other testing names, delete ReadAll, and replace each call. ExpectGolden's final comparison becomes long enough that I wrap the failure message onto a second line. The VEK_WRITE_GOLDEN path still reads the produced bytes first and writes them out, unchanged.

Edge cases are the same as before. Because the expectation is non-fatal, a missing file yields an empty string and the test continues, so a golden comparison against a missing fixture reports both the read failure and the mismatch; that is acceptable and matches the old helpers. Reading in binary mode matters since the listings contain CRLF line endings that the directory report test checks explicitly; ReadWholeFile already handles that and I am not changing it. When a test expects a file to be absent, it uses fs::exists or a listing of the folder rather than this helper, so no spurious failures appear.

The other test files need the same treatment: the resource-pack test, the clock-face loader test, and the codec installer test each drop their local helper, include the header, add the using-declaration and switch their calls, with a few EXPECT_EQ lines wrapped for width. Any other test with a similar local helper should probably be swept too, and the support library's build target needs the new source listed so each test program links it; that still needs a look at the build files. Some of these files may still need ReadWholeFile's header for other uses, so I should not drop includes blindly.

No new test is strictly required since every existing test now exercises the shared helper. The thing to confirm is that all tests pass unchanged, golden comparisons still match byte for byte, and a deliberately missing file still produces a failure message naming the path.